The parser driver and the parse run mix two member-naming styles: newer fields such as eventsMutex_ and stage_ use a trailing underscore, while most others still carry the old F prefix. The mix makes the classes harder to read and review, especially around the stage and dispatcher code. TParseRun's members and the TKLIOParser members used for input files, stage termination and the dispatcher should follow the trailing-underscore style. Behaviour and the public interface must stay exactly as they are.

TKLIOParser already keeps eventsMutex_ and stage_ in the trailing-underscore form. Next to them sit FJsonFiles, FJsonFileIndex, FPrevMeasurementCount, FTerminating and FDispatcher. In TParseRun every member still uses the prefix: FDriver, FView, FDispatcher, FMainThread, FExportFiles, FResult, FAborting and FSelf. Because both classes hold a dispatcher, reading TParseRun's FDispatcher next to the driver's stage code is confusing. I rename all of TParseRun's members, and in the driver I rename the group tied to the file list, termination and dispatching: jsonFiles_, jsonFileIndex_, prevMeasurementCount_, terminating_ and dispatcher_. For now I leave FLumvarProject, FTemplate, FParseState, FSkipPaused, FIgnoreErrors, FMaxSyncTimeDiff and FWaitForThreads alone, to keep this step small and easy to review.

The public surface does not change. setDispatcher, fileCount, result(), exportFiles() and driver() keep their names and signatures; only their bodies refer to the new fields. Member order also stays the same. That matters because stage_ is placed last on purpose, so that it is destroyed first, and TParseRun's initializer list has to keep matching declaration order. Every use in the implementation files has to follow the rename: launch, addFile, clear, getFile, setParseState, terminateStage, importFiles and importNextFile in the driver, and the constructor, destructor, onMainThread, parse, selectExportFiles and startParsing in the run. Anything that reaches private members directly, such as friend tests, still needs a look.

Since this is a pure rename, a clean build is the main check. The existing tests for importing, terminating a stage and the run's result and export list should pass without any change.